Resetting the scores window can leave the scoring module and the remembered values out of step. Today the reset deletes the state file first. If the module then cannot be written, the stored values are gone and the module still holds the old ones. Also, when two state files differ only in letter case, the reset may delete one that is not the file the window reads. The reset should behave like saving: the module takes the stock values first, and the state file changes only after that succeeds. A failure should leave both as they were, and the deleted file should be the one that is read.

Today frmScore2::Command2_Click removes "score.ini" from the program folder and, if that works, unloads the window and opens a new one that finds no state file and saves the stock values. The test table in failuresAreShownAndChangeNothingElse matches this order. Its only frmScore2 reset row blocks the state file and expects the game file not to be written, because the failed delete stops everything before the module is touched. No frmScore2 row blocks the game file during a reset. That case is the bad one: the state file is already gone when the module write fails.

I want the reset to follow the rule Command1 already follows: the game file first, then the state file. So Command2 writes the module with composeScoringModule(ScoreValues()) and removes the state file only if that write succeeds. I do both inside the program folder's whileLocked, so a parallel save cannot slip in between. Command1 gets the same lock, with SaveValues returning its Status instead of reporting it, so one succeeded call reports whichever step failed. I could delete first and restore the file on failure. But that means holding the old bytes and a second write that can fail too. Writing first is simpler and leaves nothing to undo.

The delete must hit the file that is actually read. Names match in any letter case, with the exact name first. So I remove ScoreStateFile itself rather than a lowercased spelling. That way, when both a "Score.ini" and a lower-case twin exist, the reset does not leave the one that would be read back. How the program folder resolves the name on remove still needs a look, to be sure it prefers the exact name.

In the tests, the gameFileWritten column goes away. Whenever the state file is blocked, every row now expects the game file to have changed, and each window's save and reset put the game file before the state file. For frmScore2's reset I add a row with the game file blocked and expect the state file untouched. I also turn the existing blocked-state row into a plain check that the game file differs. The comment above the test should say that the state file is written or deleted only after the game file.

In the reset round-trip test, I write a twin "Score.ini" holding "8\r\n" before pressing Command2 for frmScore2. The row's state file is "score.ini", so this puts two case-variant files in place. The test should pin down that the reset still ends with the stock module and a state file in its own letter case. The twin's stale value must not show up afterwards.